The demo's Effects menu can flip the picture and turn it gray or inverted, but it cannot rotate it. Users want to turn a photo a quarter turn to the left or to the right from that menu, with captions "Rotate &left" and "Rotate &right". The commands should sit with the flips, and the form test should confirm their text and place.

Today the form test checks that the Effects menu holds exactly FlipHorizontal1, Flipvertical1, Togray2 and Invert1, in that order. It also checks each action's caption. The image class is getting RotateLeft and RotateRight quarter turns, and the form is getting RotateLeftClick and RotateRightClick slots. So the form description needs two new actions, RotateLeft1 and RotateRight1. I place them right after the two flips and before To gray and Invert, because they belong with the other geometric effects and not with the colour ones.

The test has to pin two things. It checks the captions "Rotate &left" and "Rotate &right", so the accelerator letters stay fixed. It also checks the full ordered action list of Effects, so the new entries stand between Flipvertical1 and Togray2. Comparing the whole list catches a missing or misplaced action, not just its presence. A quarter turn swaps width and height, but that belongs in the image tests, not this layout test. The form wiring of the clicks probably deserves its own check elsewhere.